Loading a detail file that stores explicit upstream and downstream nodes depends on a separate "nodes edited" marker being set first, and the grid decides whether to show node columns from that marker or from ground elevations. This marker can disagree with what the table actually holds. Whether the table is a plain chain or a network should follow from its own contents. Loading must still restore every row's saved nodes and saved segment number exactly as written.

Right now, when `upNodes` is present, `loadDetailBytes` reads the row count once and copies the node pairs and the numbers into two vectors, the numbers through a small lambda. It then calls `markNodesEdited()` before it applies each row with `setSegmentNodes` and writes the saved number back with `setCell`. The grid model is moving to asking `isPureChain()` rather than `hasEditedNodes()`, so the explicit mark probably no longer carries its weight. Without it, the first `setSegmentNodes` call is what turns the table into a network, and at that point the table probably numbers the rows that have no nodes yet. So every row's up node, down node and number has to be captured before any of them is applied. Otherwise the later rows would be read back already renumbered.

I'll drop the mark and keep a single snapshot of the three fields per row in one struct, instead of two parallel vectors and a lambda. That makes the read-before-write rule hard to miss. The loop queries `loaded.rowCount()` on each pass. I assume `setSegmentNodes` never adds or removes rows, and that still needs a check, because the snapshot is indexed by `r - 1`. A test should load explicit nodes with numbers the program would not generate itself and check that both the nodes and the numbers come back unchanged. It should also check that the grid shows node columns even when there are no ground elevations.